When a folder holds no file whose name could be looked up in another spelling, for example an empty folder or one whose names have no letters, the folder's case rules fall back to a guess from the file system kind. That guess is often wrong: NTFS-3G tells case apart unless told otherwise, and a share or FUSE file system follows whatever lies behind it. The preview and the run can then misjudge clashes between names that differ only in case. Such folders should get their case rules from what the file system actually does, not from its kind.

Today FolderNameRulesOf asks ProbeIgnoresCase for an answer from a name inside the folder. When that probe has nothing to go on, it returns no answer, and the decision drops to ignoresByKind: FAT, FUSE-backed FAT, exFAT and the CIFS/SMB magics count as ignoring case, and everything else as exact. The comment already admits the kind only settles folders without a name to look up. Those are exactly the folders where the guess hurts, since a new folder is usually empty before files are renamed into it.

Every folder except the root does have one name to look up: its own, in its parent. So I try the same trick one level up. I take the last component of unixFolder, skip dot entries and names without an ASCII letter, and swap its ASCII case. The parent only speaks for this folder if it sits on the same file system, so I compare st_dev of the folder and of "..", and give no answer if they differ, for example at a mount point. Then I fstatat "../" plus the swapped name without following symlinks. ENOENT means the spelling is told apart, so case is exact. Any other error gives no answer. A matching inode means the two spellings are the same folder, so case is ignored.

A differing inode is the awkward case. A FUSE file system may hand out different numbers for two spellings of one entry, so a mismatch alone does not prove a second folder. I open the parent and read its listing. If the swapped spelling is listed as an entry of its own, case is exact. If it is not listed, the lookup only found our folder again, so case is ignored. I compare against the swapped name past the "../" prefix and make sure the descriptor is closed even when fdopendir fails.

Edge cases: a trailing slash or a bare "/" leaves no last component, and so does a path without any slash. All of these return no answer and keep the kind-based fallback, as do names without letters. The new probe only runs when ProbeIgnoresCase has no answer, so folders it already settles keep their result. The preview tests work through FakeFileSystem with given FolderNameRules, so they do not exercise this probe. A test against real folders, empty and on different file systems, probably still needs a look.